The popup record head that the host receives with message 0x572 is declared inside the instance header, so any code that builds or reads popups has to pull in the whole INSTANCE interface. The wanted outcome is that the record stands on its own and is reachable from the simulator kernel, without depending on instance.h.

Right now POPUPRECORD, with its kind, flags and caption fields, sits at the bottom of the instance header, after the INSTANCE class. Its comment says it is the head of a record the host gets with message 0x572. It has nothing to do with how an instance indexes pins or nets, so keeping it here couples popup handling to the instance interface. I am moving the struct into its own kernel header, popuprecord.h, next to component.h. The instance header then includes that header, so anything that currently sees POPUPRECORD through instance.h still compiles. I prefer this to forward-declaring the struct, because callers fill its fields and need the full definition.

The field order and types have to stay exactly as they are, since the host reads the head of this record. The new header needs int32_t, so it must pull in <cstdint> itself and not rely on whatever the includer brings in. The remaining kernel users of POPUPRECORD still need checking; they can switch to the new header directly. A test should build a translation unit that includes only popuprecord.h. It should also confirm that the size and field offsets are unchanged.